The end-of-battle rules still decide things that belong to the battle screen: which music file plays, how the loser fades, and how the name and label slide in. They also hard-code which modes show a defeat as a win. The rule is that the first side's win, a spectated battle and two players at one keyboard all count as wins, and only an elimination run adds a win count to the label. That logic sits apart from the rest of each mode's behaviour. I want the rules to say only what the result is and how each mode words it, and to leave sound and animation to the screen.

Right now `presentResult` takes only the `EndOfBattle`. A private helper, `shownAsWin`, treats the end as a win when the winner is side 0, or the mode is `kModeTwoPlayers`, or the battle is spectated. An elimination run with `winCount` above 1 gets that count put in front of "ＷＩＮ！！". The function also fills in `music` with a data path: the victory tune, or one of the two defeat tunes depending on `crushing`. Next to it, the header declares `loserFadeLevels` (blend from `start` to 250 in six steps) and `nameSlideFrame` (six frames of pixel offsets). Those are animation details and have nothing to do with rules.

I'll have `presentResult` take the mode's `ModePolicy` as well, and ask it two things: `showsWin(end)` and `winLabel(end)`. The mode checks then live with the rest of each mode's behaviour instead of being switches on `end.mode` here. That is also why the header only forward-declares `ModePolicy`. Instead of the music path, `ResultPresentation` gets a plain `win` flag, and together with `crushing` the screen can choose its own tune. The fade and slide helpers go to the UI side in a result-steps module. I'm exporting `kWinLabel` so each policy can build its label from one constant rather than copying the string. The defeat branch stays the same: it still uses `crushingDefeat`, the lose colour, and side 0's name. Any caller that read `music` or used the moved helpers has to be updated, and that still needs a look across the project.

The tests have to build real policies from a temporary home folder. Free mode should behave as before, with `win` set in place of the music. Spectated battles show a win. If side 1 wins, two-players shows "ＷＩＮ！！" while network and elimination show "ＬＯＳＥ・・・". An elimination run should keep its counted label.